A database file sometimes has to be read exactly as it sits on disk, with no lock taken and no journal read or created, for example a file that no other handle has open. Today a connection can only open read-write or read-only, and both go through SQLite's normal locking and journal handling. We need a way to open such a file as it stands.

Today the Connection constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_NOMUTEX, and hands the UTF-8 path straight to sqlite3_open_v2 with our file layer. Even a read-only open still takes locks and still looks at journals, so there is no way to read a file exactly as it stands. I'll add a third access value, AsItStands. It gets read-only flags, because the flag choice will test for ReadWrite rather than for ReadOnly. It also gets SQLITE_OPEN_URI, and the name becomes a file URI with immutable=1, which tells SQLite to skip locking and journals.

SQLite's immutable option is set in the URI, so the file name has to become one. I build it from QFileInfo::absoluteFilePath through QUrl::fromLocalFile and toEncoded. That keeps relative paths, spaces and non-ASCII names working, where a hand-built "file:" string would break on them. The error path still reports the plain path, not the URI. Immutable is only correct if nothing else changes the file while it is open, which is why the header comment limits it to files no other handle has open. A test should open a file with an accented, space-containing name this way and read from it, and check that a write through that connection is refused.